Several grids show a mark column as a centred check box over the cell's background. Each screen paints this by hand with the same block of style code. Only the checked test differs: a "1" in the cell here, a per-user mark in the invoicing screen. The drawing should live in one shared place so these columns stay identical and are simpler to maintain.

In the costs tab constructor, the paint lambda for the mark column draws the cell itself. It copies the style option, clears its text, and draws PE_PanelItemViewItem. Then it builds a QStyleOptionButton sized by PM_IndicatorWidth and centred on r. It sets State_On when the trimmed cell text equals "1" and draws PE_IndicatorCheckBox. DibujaMarcas in the albaranes-ventas screen repeats this almost line for line. The only difference is that it asks FacturacionParticular::Marcada for the state. I want a single method on TIBGridGet that takes the painter, the rect, the option and a bool. The grid already owns style() and DibujoDefectoCelda, so it is the natural home. A free helper in one of the screens would be the other option, but the other screens would have to include it.

The caller still decides whether the cell is checked, and the early return to DibujoDefectoCelda stays exactly as it is. The QStyleOptionButton include moves to the grid's source. Any other screen doing the same drawing probably needs a look. A test should check that a "1" cell (ignoring surrounding spaces) draws checked, that other values draw unchecked, and that the box stays centred in r.